Shows and XML files that an editor saved as UTF-16 or UTF-32 with Windows line ends fail to open or come in garbled. Their characters get cut in two before the text is decoded. A file that begins with an instruction such as "<?xml-stylesheet ...?>" is wrongly read as if it declared an encoding. When bytes really are undecodable, the line number in the error message should point at them in every encoding, including UTF-32 and GB18030 and far into large files. Line ends should become plain line feeds, as XML expects, once the text is decoded.

Today readText opens the file with QIODevice::Text, so Qt drops 0x0D bytes before decode ever sees them. For UTF-8 that is harmless. In UTF-16 or UTF-32, though, a 0x0D byte is often half of some other character, or part of the CR unit itself. Removing it shifts every later byte, and the file either decodes as nonsense or gets refused. The line-end conversion has to happen on characters, not bytes. So I open the file plainly, decode it, and only then fold CR LF and any lone CR into LF. That is XML's own end-of-line rule. The document parser keeps carriage returns, so nothing else does this for us. I do it only on success, because a failed decode clears the text anyway.

declaredEncoding accepts anything that starts with "<?xml". That makes "<?xml-stylesheet href=... encoding=...?>" look like a declaration naming an encoding, which is wrong. A declaration is "<?xml" followed by white space. I add a check that the sixth character exists and is a space, tab, LF or CR. CR has to count here. Line ends are not yet folded when the declaration is read, so "<?xml\r\n" from a Windows editor must still declare.

The error path has its own weakness. lineOfFirstInvalid binary-searches for the longest prefix that decodes cleanly, through decodesCleanly. That helper looks only at invalidChars and ignores remainingChars. The search also assumes that being clean is monotonic in the prefix length, and it re-decodes the file about log n times. Whether a given codec flags bytes as invalid depends on how Qt's converter state reports them. Probably not every codec reports code points beyond U+10FFFF, lone surrogates in UTF-32, half a UTF-16 pair, or a literal U+FFFD in the same way. A line found by prefix search can then be wrong or never found. I want one object that decodes the bytes once, knows which codec it used, says whether the whole input was consumed and valid, and gives the line of the first undecoded byte. DecodedText in its own header does this, and decode builds on it. decode builds one with the initial codec, reads the declaration from its text, and rebuilds with the named codec when the MIB differs. On success it hands over the text. Otherwise it clears the text and reports the line and codec name in the same message as before. The old helper functions go away.

I could instead patch decodesCleanly to also check remainingChars. That keeps the repeated prefix decoding, and it still trusts Qt's counters for encodings where they look unreliable. It also fixes nothing for the byte-level CR stripping, which is the main failure.

Edge cases to keep in mind: a file shorter than six characters that starts with "<?xml" must not index out of range. A named codec unknown to Qt still gets its own refusal before any re-decode. A named encoding equal to the initial one is not decoded twice. Lone CRs in old Mac files become LF. CR LF must become a single LF, not two.

Tests should pin these down. UTF-16LE and BE, with and without a byte order mark, and UTF-32LE, each with CR LF, must open and keep characters such as č and a zero-width joiner intact. Undecodable bytes must be reported with the right line for every encoding the hard-text table covers. The cases include a bad byte on line 20002, a bad byte past the first megabyte after a valid U+FFFD in UTF-8 and GB18030, UTF-32 beyond U+10FFFF, a UTF-32BE surrogate, and half a UTF-16 pair. A "<?xml-stylesheet" start must not be treated as a declaration, while "<?xml" followed by each kind of white space must be.